With "SaveOnExit" on, the sky chart does not reopen where it was left. The saved centre is the one the chart started from, not where a drag or scroll moved it. The next start should open on the centre that was on screen at close.

Today SetDocument only stores the document pointer and hands the view its catalogs. The document saves m_viewRightAscCtr, m_viewDecCtr, m_viewAziCtr and m_viewAltCtr as they stand. Nothing copies the view's live m_equSpan and m_horSpan centres back into them, so a panned chart saves its starting centre. I want the document to ask the view for its centre when it saves, and not push values into the document on every pan. So the view registers a callback through SetViewCenterSource, which fills RA/Dec from m_equSpan and azimuth/altitude from m_horSpan. I need to check that the document calls this source in its save path.

Lifetime is the edge case. The document can outlive the view, so the lambda captures a QPointer and does nothing once the view is gone. The document then keeps its own values. When the view switches documents, or is given nullptr, it clears the old document's source first. The test should pan, close with SaveOnExit, check that a fresh document and view restore that centre, and check that after SetDocument(nullptr) a directly set value is saved unchanged.